The Chinese caption check is split into two tests: one for every block's property sheet and one for the program's Properties. Both repeat the same loop over the two hardware generations. The Properties one sets only the document's hardware code and never the global one, so it may not really check the older generation's Properties. I want a single test that checks every page caption of every block sheet and of the program's Properties in both generations, under the same setup, and reports which sheet failed.

The block test loops over hardware 0x5288 and 0x1188. For each, it sets both `Doc().m_wHardwareCode` and `g_wHardwareCode` and derives the generation flag. It then walks `BlockTypeRows()`, skipping any type that is outside that generation, lacks `LANG_FBD` or has no `FindBlockPageRow` entry. For each remaining type it compares the English and Chinese captions gathered through `CollectSheet` while `Properties(pBlock)` runs. The program Properties test repeats the hardware loop but only assigns `Doc().m_wHardwareCode`. Whatever `g_wHardwareCode` held before therefore leaks in, and code that reads the global probably sees the wrong generation.

I'll fold the Properties case into the block loop instead of copying the missing assignment into the second test. That way both checks share one setup and can't drift apart again. Inside each hardware pass I'll first build a list of the types to check. Type 0 comes first and stands for the program's Properties; then every block type that passes the existing filter follows. For each entry I create a block only when the type is non-zero. The capture then either opens that block's `Properties` or issues `Command(ID_FILE_PROPERTIES)`. A real block type of 0 would clash with this sentinel. I should confirm none exists, though one that passed the filter would probably have been hit already.

A failure message reports the type and the hardware in hex, so type 0 in a failure reads as the program's Properties. I'll add a comment saying so. The test should pin down that, in both generations, every captured page caption on each of these sheets is the translation of its English caption, with the Properties sheet now checked under the correct global hardware code. No production code changes for this.